The code calls the SIMD and x87 execution variants "roads" everywhere: in comments, in benchmark skip messages, in the verifier's output and in the kernel table names. Yet the type, header and helper functions that select and query them still carry the older "arith path" name. Readers have to translate between two words for one idea, and new code keeps picking one or the other at random. The vocabulary should be unified on "road" across the code base, with no change in behaviour. The verifier here should follow and use the same word for its parameter.

Verify takes a kernel selector, a road, a case count and a seed. It draws random inputs in batches of 256 and runs the chosen SIMD kernel with the underflow and denormal-operand traps unmasked through Unmasked. For each lane it compares the result against the x87 reference with Same. The road arrives as a TArithPath named Path. That value is passed to NormalizeBatchOn, SumNormalizeOn and RoadKernels, so the kernels can be reached on that specific road rather than through routing. The header it includes is roads/uArithPath.h. The comment above Verify already calls the argument "an available SIMD road", so the prose and the identifiers disagree here too.

The need is a naming one. The project has settled on "road" for these variants, as RoadKernels, TRoadKernels and the comments show, but the enum and its helpers still say arith path. I am renaming the type to TRoad and the header to roads/uRoad.h. The helpers become ForceRoad, BestRoad, ActiveRoad, RoadAvailable, RoadName and AllRoads. This file uses only the type and the header, plus the three callees whose signatures change in step. So here the work is swapping the include, renaming the parameter from Path to Road, and updating the comment and the four call sites that forward it.

I could keep a compatibility alias for TArithPath and the old header so that call sites migrate gradually. That would keep the two vocabularies alive, which is exactly the confusion being removed. The project is small enough to rename every user in one go. The enum values X87, Avx2 and Avx512 keep their names and order; the static_assert in the kernel table still ties them to the local indices. So the casts to int used for table lookup in ByRoad, Own and Taken still index the same entries. Behaviour, seeds and output format stay as they are. Only the printed road name now comes from RoadName instead of ArithPathName.

I also have to decide whether to rename local variables called Path. In this verifier I rename them, because the parameter is the road and the comment says so. In a few benchmarks and tests a local named Path survives, for example in the tiny-grid trap test and the forced-execution benchmark. Renaming those is cosmetic. The one awkward spot is the benchmark that already has a struct named Road, where a variable of the same name would shadow it. Leaving Path there is reasonable.

Everything else that includes the old header or uses the old names has to change together, or the build breaks. That covers the kernel dispatch tables and their lookup functions, the batch-normalize entry points, the verifier's main loop, the benchmarks that force a road and restore the best one, and the child-process trap test. I still need to search the rest of the tree, including build files listing headers, for any remaining uArithPath reference or ArithPath identifier.

For testing, nothing new needs pinning, since semantics do not change. The existing suite should build and pass unchanged. The trap test over AllRoads should still run each available road in a child and agree with the literal form. The verifier should still report zero mismatches on the same seeds with identical x87 percentages. A grep for the old names coming back empty confirms the rename is complete.